The interrupt test file does not match the project's formatter output. The LOAD stage definition and the two-signal list in the second-signal test are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should be brought in line with the formatter, with no change in behaviour.

The LOAD constant packs its description and argument list onto one line and its marker string and 20ms delay onto the next. The formatter seems to want one constructor argument per line once the call wraps, which is how the INVOCATIONS stage just below already reads. In ASecondSignalEndsTheProcessAtOnce, the request.signals initializer holding two SIGINT entries is split over two lines even though it fits within the column limit. The formatter would probably join it back onto a single line.

I only reflow whitespace. Every value stays the same: the stage strings, the arguments, the 20ms delay, and the 100ms and 300ms signal timings with the "using the emulated TAV card" marker. I'm not reordering or renaming anything, so the tests keep checking exactly what they checked before. The check is that the file builds and the formatter has nothing left to change.